Saving a JPEG over an existing file keeps that file's access and modification times, and a failed flush or time update is reported as a save failure. That final step lives only inside the JPEG save path. Other save paths that write through a stream probably need exactly the same finishing behaviour, so it should be shared rather than copied, with JPEG saving behaving as it does today.

Today SaveJPG finishes inline after the encoder returns. It clears errno and calls fflush on the stream, raising saveFailedText with -(errno ? errno : EIO) if that fails. When replacing, it calls futimens on the stream's descriptor with the old st_atim and st_mtim, raising -errno on failure. Only then does it call commit with Durability::Synced. The order matters: flushing has to come before setting the times, or the last buffered write would stamp the file with a new mtime. I want this sequence in one place that any writer can call before committing, instead of a copy that could drift.

I'll put a small helper in an anonymous namespace, so it stays local to this source file. It takes the stream and a pointer to the old stat, with null meaning a new file. The pointer replaces the separate replacing flag plus stat, so a caller can't pass a stale struct for a fresh file. The EIO fallback for a flush that fails without setting errno has to carry over unchanged. Tests should check three things. A replaced file keeps its original atime and mtime after the save. A new file gets a current time. A flush or futimens failure still comes back as saveFailedText with the matching error code, before any commit.